The same C++ demangling code, a `__cxa_demangle` call that falls back to the mangled name, is copied into the error-record code and the throw-site code. Exception type names and stack-frame function names should be demangled by one shared routine, so the two stay consistent and only one copy needs upkeep.

Right now DemangledName in the error-record file calls abi::__cxa_demangle itself. It holds the result in a unique_ptr with std::free as the deleter, and it returns the raw type.name() when the status is non-zero or the pointer is null. The throw-site file has its own private Demangle with the same logic. That file is also moving its libbacktrace handling into a separate source-frame resolver, and it will call a shared DemangledText for frame labels. So the error-record side should use that helper as well.

DemangledName becomes a one-line forward to DemangledText(type.name()). That lets me drop the cxxabi.h, cstdlib and memory includes here. UnqualifiedName and the JSON writing keep their current form. The shared helper has to keep the fallback exactly: a demangling failure must still return the mangled text and must not return an empty string. A test should check that a known type demangles to its readable name and that a string that cannot be demangled passes through unchanged.